The message box test still reads the box's answer from the loose shell global `BoxResult` and pulls in `Runtime.h` from the platform folder. The shell state now has one owner, and the runtime helpers have moved. This test should check the answer reset through that shared state, so it keeps compiling and keeps testing what the program really uses.

Today `ShowMessage` and the Box button handlers write the user's answer into `BoxResult`. `ShowMessage` copies that value out and then sets it back to 0. The test `AnswersAndTheirReset` checks that reset by reading the free global. That global is being folded into the model object reached through `TheModel()`, next to `DisplayScaleX`, `PrintScreenCaller` and `PaletteBackColor`. The runtime helpers also now live under `runtime/` rather than `platform/`. Once that happens, this test would no longer build. So I swap the include to `runtime/Runtime.h`, add `model/TheModel.h`, and read `TheModel().BoxResult`.

I considered keeping a reference alias to the old name. I'd rather not, because it would keep the scattered-global style alive while every other caller moves to the model. The assertion itself stays the same. After each answer, whether 6, 7 or 0, the stored result must be back to 0 and the Box form must be unloaded. The shared fixture no longer zeroes `BoxResult` or the scale factors in its setup. That probably means the model is reset elsewhere, which is worth a look so that state from one case can't leak into the next.